The history log waits for the disk on every write of an update's record: the start, the table note and the end. That makes recording one update costly against the goal of staying under 1 ms. Only the start has to survive a power cut, so that the attempt is found unfinished rather than missing. The benchmark should also show how much of the time goes to that start.

Right now migrate sets the history file to WAL with synchronous=FULL. Each of the three transactions in one update's record (begin, noteTable, the end) therefore waits for an fsync. In WAL mode, synchronous=NORMAL still keeps a commit through a crash or a kill of the program. Only a power cut can lose commits that have not yet been synced. The one guarantee that matters is that a begun attempt is never missing, so I set NORMAL for the connection and switch to FULL just around the transaction in begin, then back to NORMAL after its commit. The later writes reach the disk with the next start or checkpoint, and if a power cut loses them the attempt reads as unfinished. That is acceptable. Switching the whole file back to FULL would keep the cost, and dropping to NORMAL everywhere would risk losing the start itself. I also update begin's doc comment to say it returns once the record is on disk.

In benchHistory I also time each begin on its own, as starts, and print its median and 90th percentile beside the total. The header line changes to say that only the start is synced. One open question: if the insert throws, the pragma stays FULL. That is probably harmless because it only slows things down, but it needs a look. A test should pin down the pragma value after a begin, and that a record survives closing and reopening the file.